Reading a numeric field as a floating-point number goes through an accessor named after `float`. The tests still use that name, and they compare its result with `EXPECT_DOUBLE_EQ`. The field API is moving to a name that says the value is read at double precision, and every test must follow so the suite still builds. The tracking-figures test for the product tools is one of them. Its expected figures stay the same, so the check still proves the same results.

In `TrackingFiguresForThisLogin`, the test runs a tracking query and then reads four numeric columns. `F01` to `F04` come back as 10, 1, 5 and 4. It switches the kind box to 託售, tracks again, and expects `F04` to be 8. Each read calls `fieldByName(...).asFloat()` and passes the result to `EXPECT_DOUBLE_EQ`, so the test already treats the value as a double. The `float` in the name only misleads, and it stops matching the field API once that API settles on `asDouble`. Suites that read numeric fields the same way, such as suggested purchase, order tools, stock sessions, stock adjustment, the document editor, company settings and bill of materials, need the same change. Some of them also have include paths moving from `output/` to `printing/` or `lookups/`, but this file only needs the accessor.

I keep this to a rename at each call site. Casting the result or adding a test-local helper would leave the old name alive in the tests. I leave the expected values alone. They are small whole numbers that a double holds exactly, so the comparisons mean what they meant before. The string checks on `P01` and `P02`, the grid column titles and the `report1` row count stay as they are.

I still need to check whether the old accessor remains as an alias or goes away. If it goes, any call site I miss will fail to compile, and a project-wide search will find the rest. The stock-session test that stores a value in single precision needs care: reading it through the double accessor must still equal `double(single)`. The tests should keep pinning the same numbers, so a wrong accessor or a lost value still fails.